Searching while an older notebook's index is still being built can stall everything else that touches the notebook. The search reads every note still waiting for the index in one long pass over the database, extracting and matching each note's text while that read stays open. With thousands of notes waiting, the worker building the index and the user's own saves have to wait behind it. Searches during a build should still give the exact answer, including notes not yet indexed, but without ever holding the database for long.

Today `Search` opens two statements, one over `SearchPending` left-joined to `Notes` and one over `Groups`, and passes both into `addWaiting`. That function steps through the groups, then through every pending note. For each note it folds the title, extracts and folds the body only when the title lacks a term, and ranks the hits the same way the index ranks them. The cost is that the pending-notes statement stays open across all of that work, including the text extraction, which is the expensive part. That one read spans the whole backlog, and it is probably what makes the index worker and ordinary saves wait.

I want each read to be short and the expensive work done with no statement open. So `addWaiting` takes the `StatementCache` and opens its own queries. The group names go first, in a scoped query that closes before anything else happens. The pending notes are then read in chunks of 100, ordered by `p.NoteID`, and the raw title, last-update text, body and note item are copied into memory. The statement closes at the end of its scope. Only then do folding, extraction and matching run over that chunk, and the next read starts afterwards.

For paging I use a keyset cursor (`p.NoteID > ?`, starting from -1) rather than OFFSET. The worker removes rows from `SearchPending` as it indexes notes, and that can happen between two of my chunks. With OFFSET, rows would shift and some would be skipped. With a cursor on the id, the next chunk starts just after the last id seen, whatever was deleted in between.

Several edge cases need care. The cursor and the `waiting` set have to advance on every row, including rows skipped because the note was deleted or sits in another group. Otherwise those notes' stale index hits would not be replaced, and the cursor could stall. For the same reason, the loop must end when a read returns no rows, not when a chunk yields no candidates. A chunk made up entirely of deleted or other-group notes is normal under a group filter, and stopping there would drop later matches. I also drop the old trick of marking a miss with `titleTerms = -1` and use a plain `matches` flag instead, so a hit's `titleTerms` always starts from zero. Group names and date keys are attached exactly as before.

The caller gets simpler: `Search` just passes `conn_->cache` and no longer builds the two queries. On the window side, the search runs on a `NotebookWorker` while an index build is going. Queries typed meanwhile collapse to the last one, and results are filled once the worker is done. Short reads matter doubly there, because two workers now share the notebook.

Tests should cover a backlog larger than one chunk, with more than 100 and an uneven count, and check that every matching waiting note appears with the same ranking as before. They should also cover a chunk whose rows are all deleted or outside the filtered group, followed by a matching note in a later chunk. A stale index hit for a waiting note must be replaced, not duplicated. A note whose body, but not its title, contains a term should still be found.